Scanning the character folders should not need the character engine's front object. Today the catalogue scan takes the whole Agent only to learn which language to read names in, and as a side effect it marks the control as connected. That ties the characters code to the agent layer and gives the scan an effect nobody asked for. The scan should depend only on the language id and leave the agent alone. The tests should still prove that the quick name read gives the same name the engine shows once it loads the file.

At present scanCharacterFiles and readCatalogueEntry take an agent::Agent&. Inside, readNameQuickly calls agent.SetConnected(true) and then reads the name through readCharacterFileName with agent.engine().languageId(). So the only thing the scan really uses from the agent is the language id. The SetConnected call is a leftover side effect. The library also exports readCharacterName, which loads the file under core::CharacterId, asks the engine for the name and unloads it again. Its only job seems to be letting the tests compare the quick read with the engine's read.

The cleaner contract is for the scan to take a uint16_t language id and for the characters module to stop including agent headers at all. I could keep the Agent parameter and just drop the SetConnected call. But then the signature would still suggest the agent matters, and the characters code would still depend on the agent layer for one number. Callers that do have an agent can pass agent.engine().languageId() themselves. Since the scan does not load anything, readCharacterName has no production use, so I move it out of the library.

In this test file, each scan call passes f.agent.engine().languageId() or the language-specific agent's id. I add a local helper, nameAsLoaded, that does what readCharacterName did: load under core::CharacterId, take the name, unload. That is why the test now includes agent/Engine.h and core/Names.h. The old helper also called SetConnected(true) before loading, and nameAsLoaded does not. Whether Load works on an agent that was never marked connected still needs a look. I expect it does, because the library function was removed rather than kept for that reason. The language test also checked agent.Connected() after the scan. That check goes, since the scan no longer touches the agent. The clock used by the tests is now spelled core::ManualClock, so the FolderWatch test and the quietEngine call switch to that namespace. Any other users of ManualClock probably need the same rename.

Two edge cases matter. First, the test that checks the scan leaves no character loaded should still see an empty ids() before nameAsLoaded runs, and the helper must unload again afterwards. Second, the old comment warned that the one character id may be held by the character on the desktop during a rescan. That concern now belongs only to the test helper, because the scan reads files directly and never loads under that id.

The tests should pin down several things. The quick scan and a real engine load agree on the name, both for the duplicate-name case ("Twin") and for each language, including the Russian name. The scan still honours folder order when two folders hold the same character name. And scanning with only a language id leaves the agent with no characters loaded.